The store's pair-to-edge map uses 24 bytes per slot: the 64-bit key, the edge's full handle (id and row) and a flag byte. On large meshes this table is one of the biggest allocations and is read at random on every edge lookup, so the slot size costs both memory and cache misses. A slot should be about half that size. The map should keep only what the edge table cannot supply: the edge's row, its direction and whether it is still being created. The tests need to follow the smaller record and cover the limits that come with it.

Today each slot holds the packed key, the edge's `TopologyId`, its row and a flags byte with used, lower-first and pending bits, and a `static_assert` fixes the size at 24. The entry type carries a whole `EdgeHandle`. The test helper `edge_entry` builds one with an invented id of `row * 7 + 1`, and the random test's truncation step drops entries by `p.edge.index`. The id does not belong in the map. Callers can get it from the edge table by row, so the entry only needs a `std::uint32_t` row, and the table can hand out the id.

I'm shrinking the slot to three 32-bit words: the pair's two rows and an edge word. The rows are stored in the order the edge runs, start first, so the order itself records lower_first and no flag is needed. The edge word is 0 for an empty slot, `UINT32_MAX` for a pending claim, and otherwise the row plus one. That is 12 bytes. I also considered keeping a separate flags byte, but padding would round the slot up to 16 bytes and give away a third of the saving. Zeroed memory still reads as empty, so allocation stays as it is.

The encoding has costs, and the tests must show them. Row `UINT32_MAX - 1` plus one collides with the claim mark, and row `UINT32_MAX` plus one wraps to the empty mark, so neither row can be stored. For such a settled entry, `try_emplace` reports that nothing was inserted and `find` finds nothing. `insert_or_assign` with such a row has to remove any entry the key already had, because leaving the old one would point at the wrong edge. The row just below those two must round-trip in both directions. A store can't realistically reach those rows, and such an edge just goes unshared, the way `add_edge_no_share` edges already are.

Two more points follow from the layout. A self-loop's two rows are equal, so the stored order can't say lower_first is false. A self-loop's start is its lower row anyway, and the random reference test has to force lower_first true whenever `a == b`, otherwise it would report a mismatch the map can't represent. A pending claim names no edge, so the map can't return a row for it. The helper should build claims with row 0 so that `same` compares cleanly.

Callers outside the map also need updating. The store's directed-edge lookup has to turn a row back into a handle through the edge table. The ring-append path should check that every settled pair it resolved names a row that exists in the edge table, and throw a stale-handle error otherwise. Parent-list helpers that walked handles now walk plain rows. I'll confirm each of these compiles against the new entry type and still behaves the same.

For tests, I'll add one that runs both unrecordable rows through `try_emplace` and `insert_or_assign`, including replacing an existing entry with row 7. It should check that `UINT32_MAX - 2` round-trips with either direction and that a claim is kept, ending with a size of 2. The large-table test's memory bound moves from `capacity * 24` to `capacity * 12`. The random test's truncation predicate compares `p.edge` directly against the limit.